The fraction-digit loop of the Grisu-style shortest double-to-text conversion still pays for a leading-zero check on every digit, and the integral part is written only when p1 is nonzero. Since the integral part can never be zero, that work is wasted on a hot path. The wanted outcome is leaner, faster digit generation whose output matches today's for every finite positive double.

Right now DigitGen writes p1 with WriteUint32 only when p1 != 0, and otherwise starts with length 0. It then calls DigitLoop, which for each fraction digit stores '0' + d and advances len by (d | len) != 0, so a leading zero is overwritten. That is the leading-zero test RapidJSON does, made branchless here, and it only matters if no integral digit came first. But Mp.f is the high half of two normalized 64-bit products, so it is at least 2^62. The cached power keeps shift at most 60, which makes p1 at least 4. So len is always at least 1 when the loop starts, and the test never drops a digit.

I plan to write p1 unconditionally and store each fraction digit with buffer[len++], cutting the extra OR and compare per digit. The invariant belongs in comments at both sites so that later changes to shift or to the cached powers don't quietly break it. If shift could ever exceed 60, leading zeros would be emitted, so a test should assert that output does not change. It should cover tiny and huge values, subnormals, powers of ten and values close to 1. It should also check that no result begins with '0'.